The screensaver's title is written out in more than one place. A test helper spells out the settings registry path with the title embedded, while the app builds the title at runtime. If either one changes, settings silently land under the wrong key. There should be one authoritative title.

Today the constructor builds m_strScreensaverTitle by appending " 3D Screensaver" to m_strProductName. Elsewhere, the SetSetting helper hardcodes "Software\\Torvelline\\Brasmore Quellin 3D Screensaver" as the key it writes to. The two only agree by coincidence of spelling. I'll give the title its own named constant, kScreensaverTitle, alongside kProductName, and assign it directly. Code outside the app can then refer to the same value instead of repeating a literal. I'm not keeping the concatenation, because other code can't reuse it without also pulling in the app object. The wallpaper title I leave as it is.

The main edge case is that the constant must produce exactly the same text the concatenation produced. The title probably feeds the registry key, so a change would orphan users' saved settings. Removing SetSetting means its callers need a replacement that builds the path from the shared constant; that still needs a look. A test should pin the title string and check that a value written under the key derived from it is read back. I'll also extend the file's header comment to say that ProductDefaults.cpp covers the software rasteriser's workload as well as the hardware-dependent defaults.